Every driver request a board makes goes back to the process state to find the driver, even though the driver does not change for as long as the board channel is in use. A single register write makes several such requests, because settle reads follow it, so the repeated lookup lands on the hottest path in the library, and the multi-process call benchmark is meant to measure exactly that path. Board channels should find their driver once, when they are set up, and callers should be able to hand a channel its driver directly. Null-device and null-driver handling must not change.

Today every BoardIo operation goes through two free helpers in an anonymous namespace. Send reads process().driver on each call, returns 0 if the device or driver is null, and otherwise calls io_control with a local returned count. PortRequest fills a PortRecord, passes it to Send for both input and output, and returns the record's value, or 0 on failure. Read, Write, the event accessors, Settle and Request all use these helpers. Write also calls Settle(kWriteSettleReads), which means two extra identity reads each time, so one write costs three process() lookups. BoardCall builds a channel per call, and the driver cannot change during that call, so looking it up on every request is wasted work on the path the benchmark measures.

My plan is to look the driver up once. BoardIo will hold a const rvx_driver_ops* driver_ next to device_. The one-argument constructor moves out of line into this file and reads process().driver, and a new two-argument constructor takes the driver explicitly. PortRequest becomes a private const member, Port, that uses device_ and driver_ directly. Send goes away, and Request makes its own io_control call with the same null checks. I prefer a member over a free helper that takes a driver argument, because the channel already owns the device, and the driver belongs with it. I also considered caching the driver in a static, but that would go wrong if the process state is reset between loads. Caching per channel keeps the lifetime tied to the channel.

Other code has to follow. The header needs the driver header for rvx_driver_ops, the new constructor and the private Port declaration. BoardCall should pass process().driver both in its initializer list and when it assigns io_, so that it uses the two-argument form. Other places that construct BoardIo with one argument probably keep working through the out-of-line constructor, but I still need to check them.

Edge cases. The null checks stay the same: if either device_ or driver_ is null, Port returns 0 and Request does nothing, as the class comment requires. There is one new behaviour. A channel built while the process has no driver keeps that null driver, even if a driver appears later. A channel built inside a call should not outlive that call, but I should confirm that no long-lived BoardIo exists. Read still masks by code after Port returns, and event calls still use space 0. Settle still reads pld::kIdentity in space 2 with kReadByte.

A test should build BoardIo with a fake rvx_driver_ops through the two-argument constructor. It should record each io_control call and check these things. Read returns the masked record value, and 0 when io_control fails. Write sends the write code followed by exactly two settle reads. Request passes an output buffer only when output is true. A null device or a null driver produces no driver call and reads give 0.